After someone adds a phone in the phone list dialog and confirms with OK, the dialog says the computer must be rebooted and, on Yes, runs a full system restart. That goes too far: the new settings only need the telephony host (telephonyd) to read them again. The dialog should offer to restart just that service, say the computer itself need not restart, and tell the user if the service restart fails. Separately, switching the dialog's language to German leaves Qt's own texts, such as the standard Yes/No buttons, in English, and that should change with the chosen language.

Today `PhoneListDialog::OnOk` saves the state, accepts the dialog and, when a phone was added, asks with the `kRebootCaption`/`kRebootQuestion` texts. On Yes it passes a hard-coded `shutdown -r -t 0` to `platform::RunProcess`, and a failure only reaches the trace log, so the user never hears about it. Rebooting the whole machine just so telephonyd rereads its configuration is out of proportion, and the command is Windows-specific.

I'll route the restart through a helper, `RestartTelephonyHost()`, declared in `provider_ui/host_restart.h`. It returns an empty string on success and a description of the problem otherwise. That puts the platform-specific mechanism in one place the tests can include, and it lets the dialog show `kHostRestartFailed` followed by the problem in a warning box rather than only tracing it. The text ids change from the reboot pair to `kHostRestartCaption`, `kHostRestartQuestion` and `kHostRestartFailed`. The reboot constant and the `platform/process.h` include go away, and the German and English strings follow. The question keeps No as its default, and nothing happens when no phone was added. Whether the helper leaves any trace of its own still needs a look when I write it.

For the language, the combo handler already calls `m_state.ChangeLanguage`. After that I'll call `UseQtGerman` on the application instance, passing whether `CurrentLanguage()` is now German. That way Qt's own strings, probably including the message box buttons, switch along with ours. Tests should pin down that the helper reports a failure as a non-empty string and success as an empty one, and that every new text id has its German entry.